When Ctrl+C or SIGTERM arrives during a long meter download, the command-line tool cannot notice it until control returns to the event loop. It should stop the transfer promptly, leave no half-written set files or folders behind, and exit with the conventional 128-plus-signal status.

Today StopSignals reads its signalfd only from readSignal, which the QSocketNotifier triggers, and it only emits stopRequested. A long blocking download never gives the event loop a chance to run, so the signal goes unseen. Nothing remembers which signal came, either. I want a poll() that reads the descriptor directly and a remembered received_ value that is set by the first signal only, so later signals cannot overwrite it. I prefer this to pumping the event loop from inside the transfer, which would re-enter code that is not written for it. readSignal also records the first signal and now checks fd_ >= 0, as poll does. Both functions loop only while the read returns a full signalfd_siginfo.

I also add exitStatus (128 plus the number) and name, which gives "SIGINT" or "SIGTERM" and "a signal" for anything else, so callers report and exit in one consistent way. The download loop probably still needs to call poll() between blocks, tell the meter to stop, and clean up its output. Tests should send each signal in the middle of a transfer. They should check the exit code and the message, check that neither the set file nor a created folder is left behind, and check how the simulated meter saw the transfer end.